Two of the messages about an interrupted hand-in read badly. When nothing is found in the save folder, the text is built from a generic "folder waits" sentence and gives no hint that checking happens again later. When the interrupted hand-in's record cannot be read, the text says the student "cannot hand in again", which sounds final and is alarming. Both messages should be rewritten. The first should say plainly whether the last hand-in finished, what was or wasn't found, and that swapping the USB stick back leads to a later recheck. The second should explain that the tidying, and this work's hand-in, wait until the record can be read.

Today interruptedHandInNothingFound delegates to interruptedHandInFolderWaits, passing a recorded/unrecorded clause and a folder clause. The result is a sentence stitched from generic pieces. In the recorded case it speaks of the temporarily renamed original hand-in file not yet deleted, yet never says the last hand-in actually completed. Neither case mentions that the platform checks again at the next start or hand-in. I want each case to open with its own statement. The recorded case says the last hand-in completed but the renamed original is still there, and this hand-in's file wasn't found in the folder. The unrecorded case says the interrupted hand-in did not complete, no temp file of it is in the folder, and this cannot be confirmed as its folder, since it may not have written yet. Both then end with one shared sentence: reinsert the original USB stick, the platform rechecks at a later start or hand-in, and handing in again to this folder stops the notice. Writing the text directly drops the call to interruptedHandInFolderWaits here. I'm not touching that helper, because other messages probably still use it.

interruptedHandInRecordUnreadable currently says the platform won't touch the files and "也不能再次提交". That reads as a permanent block. The new wording puts the order first: only once the record can be read will the platform tidy those files, until then it leaves them alone, and this answer can be handed in at that point. kTellTheTeacher stays on its own line.

Tests that compare these strings exactly need updating. They should pin both branches of the nothing-found text, including the shared closing sentence, and the new record-unreadable wording. The recorded flag must select the right opening.